Several commands in the Message menu appear but are permanently disabled: "Move To…", "Snooze Until Tomorrow", "Label…" and "Save as EML…". They are placeholders from before their prompts existed. Users see these entries with shortcuts attached and cannot use them. They should work now. Labelling should apply to every selected message. Saving should export the focused message's source, and it should tell the user when no message is open. Snooze should use the tomorrow-morning preset. The main window must be able to show the label and export prompts that these commands open.

Today AppCommands builds these four buttons with an empty action and the `never` predicate, so they render greyed out. Move and snooze can be driven straight from the store: the move prompt probably only needs the store and the focused window, and quick snooze only needs the store. The label and export commands are different. They open dialogs that QML has to render, so some object must own their state and be reachable from the window. The cleanest home is the main window model. It should own a LabelPrompt and a MessageExport, expose both as CONSTANT properties, and pass references into AppCommands. I am not making AppCommands own them. That keeps the commands class free of UI state and lets tests build the prompts on their own. The members have to be declared before m_commands so they exist when AppCommands is constructed with references to them. The constructor initializer in the model needs updating to match.

Edge cases: "Save as EML…" with no focused message should do nothing and leave the export closed. With a focused message whose raw source was never kept, it should show a toast instead of opening. Label must target actionTargets(), not just the focused message. The test should check that the four commands are now enabled while newMessage, forward, welcomeTour and rawSource still refuse to trigger. It should also check that a label is added to both selected messages, cover the export toast and the open path, and confirm that snooze sets snoozedUntil on both targets.